When an output file the user has agreed to replace is written, the file that takes its place loses the old file's group. It gets the writer's own group, so colleagues who could read or edit the old file suddenly cannot. And when the output name is a symbolic link, placing a finished file replaces the link itself, leaving a plain file where the link was. The link should stay, and the file it names should be replaced in its own folder. If the group cannot be kept, the replacement should fail and leave the old file untouched.

Today `Place` stats the target, takes its mode bits (or `newMode` for a new file), then does `fchmod`, `fsync`, close and rename. Ownership is never touched. The working file was created by the current user, so after the rename the name belongs to that user and their group, whatever it had before. A shared group-writable file silently stops being shared. Link handling is uneven. `ReplaceFileWhole` only follows a link when `followLink` is set, and then through `realpath`. `CreateWorkingFile`, `PlaceWorkingFile` and `KeepCutShortWorkingFile` don't follow links at all, so the rename lands on the link. `realpath` also fails for a link whose file does not exist yet. In that case the code quietly falls back to the link's own name and replaces it too.

For links I want one helper, `FileNamed`, used by every entry point, including `Profile::Save`, which has its own copy of the `realpath` dance. It follows the link chain with `lstat` and `readlink`, one hop at a time. A relative link counts from the link's own folder via `FolderPart`. It stops at the first name that is not a link, whether or not anything exists there, because that is where a write through the link would create the file. I prefer this to `realpath`: it does not require the end to exist, and it does not rewrite every folder along the way. I cap it at 40 hops, roughly what the kernel follows. For a loop I return the name as given, so the later stat or open reports the loop itself. A failed or overlong `readlink` (one that fills the `PATH_MAX` buffer) returns the name reached so far. The working file then sits beside the real file, and the rename stays within one filesystem.

For ownership, a new step runs on the open descriptor before the mode is set. The order matters because `fchown` clears set-user and set-group bits, and `fchmod` then restores them from the old mode. If `fstat` shows the owner and group already match, there is nothing to do. Otherwise I try `fchown` to the old owner and group, which only root can do in general. On `EPERM` I accept that the owner becomes the writer, as with any file they write, and try the group alone unless it already matches. That works when the user belongs to the old group. If it still fails with `EPERM`, I refuse with a dedicated `ERROR_GROUP_NOT_KEPT`, and the old file stays as it was. That constant and its message text still need a look wherever the error codes live.

Since that code is a Win32 code and not an errno, `Place` has to carry one kind of error throughout. I convert each errno with `ErrnoToWin32` where it arises and finish with `SetLastError`, not `SetLastErrorFromErrno`.

The header comments need updating too: `FileNamed` gets declared and described, and the working-file note should say that a link stands for the file it names and stays a link.

Tests should pin down several things. For each replacement road, the mode, owner and group are kept. When running as root, that includes a file owned by another user and group (65534). Following links depends on the road, so the "written whole" road without following should still replace the link. In the dialog test, a replaced output keeps its group, and an output that is a link to a file in another folder stays a link. The named file should be replaced, with nothing left beside either name. The other-group rows can only run as root, so they are skipped otherwise.